The archive reader has tests for specific malformed headers, but nothing shows that arbitrary damage to an otherwise sound LHA archive is handled cleanly. We want confidence that any corrupted or truncated archive either yields some members and then ends normally, or fails with the corruption error. It must never throw a different exception, crash, loop forever or report an absurd number of members. This matters because users open damaged downloads.

Today the reader tests build exact byte sequences with helpers like Good, RawHeader and Concat and check one failure mode each. That leaves the space between those cases untested: overlapping damage, checksum bytes hit together with size fields, truncation in the middle of an extended header. Rather than hand-write more of these, I want a randomized test that reuses the existing helpers. It builds one sound archive of three ordinary members, one member with raw extended headers (including a non-ASCII byte) and the terminating zero. It then corrupts one to four random bytes per round and truncates every seventh round. A fixed-seed std::mt19937 keeps it reproducible, so a failure can be replayed.

For each damaged file, written through TempDir, I open an ArchiveReader and iterate Next. CorruptArchive counts as an acceptable outcome. Any other exception propagates and fails the test, and an ASSERT_LT of 100 on the member count catches runaway iteration, since the sound archive has only four members. I also expect at least one CorruptArchive over the 3000 rounds, so the test cannot pass trivially by accepting everything. If this turns up exceptions other than CorruptArchive, or unbounded reads, the reader code will need fixes. I still need to look at how it handles zero and oversized header lengths.